When copying with /x together with /b, a symbolic link is copied as a link and keeps its owner and times, but it loses all of its own extended attributes, such as security.* or trusted.* labels. /x is meant to carry every attribute across, so links arrive stripped of them without any sign. The link's own attributes should be copied, not those of the file it points to. Attributes the target cannot hold, such as user.* on links, should be reported as dropped, just as they are for regular files.

Today copy_link recreates the link with symlinkat. When ownership is kept it calls copy_link_owner, then it sets the times and returns an empty result. Nothing in it reads or writes xattrs. copy_metadata handles the regular-file case, but it works on an open file, and a link cannot be opened as one. So I need a separate routine for links, and it has to use llistxattr, lgetxattr and lsetxattr, which never follow the last component of the path. The callers hold the folders as descriptors. I build each path as /proc/self/fd/N/name, so no folder is looked up by name again, and only the link itself is reached through its name.

The routine reuses read_grown, with thread_local buffers for the names and the values. The cases are these. If llistxattr gives ENOTSUP, the source has no xattrs at all, and that is not an error. If lgetxattr gives ENODATA, the name was removed after the list was read, so I skip it. A failure the target cannot hold, checked with target_cannot_hold, goes through note_dropped. That covers the EPERM the kernel gives for user.* on links, and it is why I do not filter user.* out up front. Any other target error stops the loop with target_failed, and a failed list is reported as source_failed.

In copy_link I call the routine only for ownership::all_attributes, after the owner is set and before the times. Any result other than kept discards the temporary link and maps to a source or target failure. The dropped name and errno go into copy_result. A test should check that a trusted.* or security.* attribute on a link reaches the copy. It should also check that the attribute of the link's target is not copied, and that a user.* attribute is reported as dropped.